If one thread disconnects an RT consumer while another thread is blocked in dispatch, the dispatching thread can wake up, still see the consumer as connected and opened, and swallow the wake-up byte. It then goes back to waiting and hangs. A disconnect must always make a pending dispatch on another thread notice it and return.

Right now RT_ConsumerImpl::disconnect calls close_connection_unlocked(in_dispatch) first and only afterwards clears is_connected and is_opened. The close writes a byte to wake any dispatch that is waiting, and probably drops the consumer's lock while it does so. A dispatch on another thread can wake in that window. It still sees is_opened and is_connected as true, treats the byte as an ordinary wake-up, consumes it, and blocks again. The byte that was meant to end it is gone, so it never returns.

The fix is to clear both flags before the close. Then any wake-up, early or late, finds the consumer already closed. The other option would be to write a second wake byte after setting the flags, but that only moves the race around, while reordering removes it. was_opened is captured before anything changes, so the keep_registrations path still works. I should check whether close_connection_unlocked reads is_opened or is_connected in a way that breaks once they are cleared first. A test should block dispatch on one thread, call disconnect from another, and assert that dispatch returns.